The strict command-line check (with -e, refuse an unknown option or one missing its value before any option acts) exists only inside vecpins, so other tools cannot share it. The message it prints quotes the bad option with the table-error quoting helper, which command-line code should not need to pull in. Quoting should be usable by any tool.

Right now quoted_text lives in the table error code, together with its static buffer Quoted and the limit QuoteMost. It trims leading blanks, copies up to 40 printable bytes, writes anything else (including a single quote) as \xNN, and adds "..." when the text is longer. I want to make vecpins' strict_command_line a general helper in the shared command-line code so every tool can use it. That helper needs quoted_text, and depending on the table error module for it would be the wrong direction. So I am moving the function, its buffer and its constant, unchanged in behaviour, into the tokens code next to number_value and trunc_int. The declaration moves to tokens.h, and the table error header includes tokens.h so existing callers still compile. The blank test there becomes an explicit space-or-tab check instead of is_blank. That is probably the same test, but it needs a check.

The shared helper builds its getopt string from the tool's option letters. It reads a copy of argv so that getopt's reordering does not disturb the tool's own pass. It also copies the quoted text into a std::string, because the result is only valid until the next call. Tests should pin down that quoted_text's output is unchanged, including the 40-character cut with "..." and the \xNN escapes. They should also check that vecpins -e with an unknown option, with "--name", or with a missing value still gives the same messages and is refused.